The analyzer has no way to check a sweep against limit lines. Users want to load upper and lower limits from a file, see them drawn on the display, and have each sweep marked pass or fail, optionally checking trace B and sounding an alarm on a failure. This serves unattended pass/fail testing.

The Overlays menu in build_menus holds get/remove/create overlay and overlay colour, then a separator and the Waterfall toggle. The control table and the Instrument handlers are gaining limit_lines, remove_limit_lines, limit_trace_b and limit_alarm items, all wired to a LimitWatch. The menu needs entries for them or the user cannot reach the feature. The entries belong with the overlays, because limit lines are drawn over the trace much like an overlay, rather than in a separate menu. I am putting them in their own group, between separators, so they read as one unit before the Waterfall entry.

"Remove limit lines" starts disabled, since nothing is loaded when the program starts. The LimitWatch probably enables it after a load, and I still need to check that it does. The trace B and alarm items are checkable toggles. "Limit lines…" ends in an ellipsis because it opens a file dialog. limit_status is a label, not a menu item, so it does not go here. Tests should pin down that loading enables removal, that the checks toggle, and the PASS or FAIL verdict along with the worst margin.